When a new list can't be written because the command file is read-only, the refusal prompt only puts the file path in its title. The message body doesn't say which file or why. Users should see the path and the read-only cause in the message text.

Today, when NewList runs against a workspace whose command file is read-only, the outcome comes back as Refused. The file stays unchanged and keeps its permissions. The prompter gets a message whose title is the file's path, but nothing about the message tells the user that the reason is read-only permissions. Someone who reads the body sees neither the path nor the cause. I want to change the refusal so its text names the file and says it is read-only. I also want to stop relying on the title to carry the path, since titles are often truncated or ignored.

The refusal message is probably built somewhere in the ops code. That construction needs to change so the text includes the path and the word "read-only". The test should check that both substrings appear in prompter.last().text, printing the text on failure. It should also keep checking that the outcome kind is Refused, that the bytes are unchanged, and that stat still succeeds. I'm choosing substring checks over exact string equality so the wording can change without breaking the test.